Several command test files each carry their own copy of a small helper that pulls the last line of a run's standard error, which is where the entry point reports the failure. The copies are identical, and one of them sits in a shared fixture header that other suites also lean on. I want a single shared definition that every command test uses. The suites should assert exactly what they assert today, with no drift between copies and no clash between a local helper and the shared one.

Right now each copy of `lastError` does the same thing. It copies `r.err`, pops one trailing newline if there is one, and returns whatever follows the last remaining newline, or the whole string if there is none. The project and storage test files each define a file-local copy. The database fixture header defines an inline one in `vesk::test`. The exec and workspace tests call `lastError` with no local definition, so they probably pick it up from that header or a shared include. That is the root of the mess: duplicated logic and a shared name that local definitions can shadow or collide with. If a file includes the header and also defines its own `lastError` in an anonymous namespace, an unqualified call is probably ambiguous.

I'll keep one definition in the shared test support, next to `RunResult` and `vesk`, under a new, more specific name: `lastErrorLine`. I'll delete the three existing copies. I could keep the old name and just drop the duplicates, but a fresh name means any stray local copy or stale include fails loudly at compile time instead of silently resolving to something else. It also says more plainly that the helper returns one line, not the whole error stream.

The semantics have to stay exactly as they are, because assertions depend on the edge cases. Only a single trailing newline is stripped, so stderr ending in two newlines yields an empty string. Output with no newline comes back whole. Empty stderr yields empty. The exec tests rely on this: stderr carries the program's own output first, for example "err\n" or a timeout notice, and the "Error: …" line must still be the one returned. The storage download test uses a prefix check on the result, so the line must not be trimmed further.

Every call site then needs renaming: project listing, lookups, select and login checks; the database fixture's failure helper; storage upload, download and presign; exec and stream endings; and the workspace create and delete failures. Other suites that might call the old name still need a search. No new test is needed for the helper itself. The existing expectations on exact error lines already pin its behaviour down, and they should pass unchanged after the rename.